At start-up the service does no provisioning of its own. It never checks whether it runs from the folder it was installed in, and it never registers itself to start automatically. A missing PortLists.ini leaves it with no relay port. The printer-port choice offers only USB and TCP/IP, with no real COM or LPT ports. If no virtual COM pair exists, nothing offers to install one. Start-up should handle all of this: close with an error when the program has been moved, rebuild the port list, show real ports in the lists, and install the pair when it is missing.

Today `OnInitDialog` loads settings, connects the printer, opens the virtual port named by Port1 of PortLists.ini, reports the count, starts the worker and hides to the tray. `FillPrinterPortChoices` clears `comPorts_` and then loops over it, but nothing fills the table, so the loop adds nothing. The combo ends up with only "USB" and "TCP/IP". `OpenVirtualPorts` resets `ports_.count` and the names, then reads Port1. If the ini file is absent it just returns, which leaves `noVirtualPort_` as the only sign that something is missing. The code never acts on that sign.

I am putting the provisioning work in its own namespace and calling it from the start-up steps, so each step stays short. A new `CheckInstallationPath` runs right after `ConnectPrinter`, before any virtual port is touched. `CheckAutostart` gives one of three answers. If the value points here, nothing happens. If it points elsewhere, the program shows `kPathChanged` as an error and posts a close, but start-up still finishes; this matches "closes once start-up is over". Any other answer means autostart is not registered, so it gets registered.

Next, `PreparePortList` rebuilds PortLists.ini from the virtual pair when the file does not exist. This has to happen before `OpenVirtualPorts` reads Port1, so the resets move out of `OpenVirtualPorts`. The count is zeroed before the writer runs and the names are cleared after it, probably because the writer uses the table while it works. That ordering still needs a check against the writer. `FillPortLists` runs after the count is reported and fills the general COM list and the pair-end lists. In the printer combo, the enumerated COM ports go in with the pair's own ports excluded, since printing to the relay pair would loop. LPT ports follow, and "TCP/IP" stays last.

The pair installation runs at the very end of `OnInitDialog`, after the tray and tooltips exist, because it shows notices and waits on external programs. It runs only when `noVirtualPort_` is set and we are not already quitting. A moved install that has posted a close should not start an installer. The provisioning code needs some dialog state, so the header exposes the adding mode, the architecture (-1 until detected) and the two end counts. It also gets `CloseRelayPortSlot`, which range-checks the slot against `VirtualPortTable::kSlots` and clears the link's reply port before closing. If the link kept the handle as its reply port, the device would stay open and could not be reopened after reconfiguration.

Other files change too. The platform needs registry, process and port-enumerator interfaces, and the fakes need matching versions. `FakeFiles` needs a way to refuse deletions, so that the "delete the %s file" error texts can be reached. The new message texts have to be added as well.

Tests should cover the following. A moved install shows the message and closes, while a fresh one registers autostart. A missing PortLists.ini is written and then its Port1 is opened. The printer combo lists the enumerated COM ports but not the pair ends, then the LPT ports, then TCP/IP. Installation starts only when no virtual port exists and we are not quitting. `CloseRelayPortSlot` ignores negative and out-of-range slots, and for a valid slot it releases the link's reply port before closing the handle.